The field-estimation tool only prints summary numbers per volume, plus optional diagnostics. Those are not enough to see where the estimated field goes wrong. I want an opt-in way to write each volume's per-voxel maps to disk as raw float files, so they can be viewed in external tools. These maps are the true field, the estimated field, the mean images, the tissue mask and the ground truth.

Right now main parses flags into locals such as diagnose and boldNoise. For each volume it prints the estimate's result line, then calls diagnoseEstimate when asked. Nothing leaves the process except text, so spatial error patterns stay invisible. I'll add a string option taking a path prefix. When it is non-empty, after the diagnose step I open prefix plus v.name plus ".raw" in binary mode. Using a prefix instead of a directory lets the user choose either a directory with a trailing slash or a filename stem. If fopen fails I skip silently so a bad path doesn't abort the run. A warning could be added later.

The file is six planes of n floats written back to back, in this order: bold.fieldHz, e.fieldHz, a.mean, b.mean, the tissue mask, bold.truth. tissueMask returns unsigned char, so I widen it into a float vector so every plane has the same type and size. That keeps reading simple: reshape to six by n. All six buffers should be length n. I should check that n matches each buffer's size, since fwrite would otherwise read past the end. A test should confirm the file size is six times n times four bytes and that plane order matches.